The Platform interface is gaining the ability to walk a target process's address space, to name the file that backs a mapped region, to enumerate threads, and to query per-thread and per-process information. The test fake does not support any of this, so code built on these calls cannot be tested without a live process. The fake needs to model a process's memory map, the mapped file names, a thread list, and the thread and process query results. Tests also need to force each of these calls to fail and to count memory queries.

FakePlatform already fakes module and process snapshots, file contents, a flat FakeMemory, and the OS version, with a `Fail()` helper and a map of open process handles. It has no notion of a memory layout or of threads. The new virtuals are QueryMemory, MappedFileName, FirstThread, NextThread, QueryThread and QueryProcess; the Win32 platform now implements them all, and the dump platform all but QueryProcess. The fake has to override them too, or it probably no longer builds against the interface.

I want the address space to be data a test can write directly. That means a vector of regions in address order, with no overlaps, where each region carries its MemoryBasicInformation and an optional mapped name. The gaps between regions are not stored. QueryMemory works them out: it reports free, no-access memory from the address rounded down to a 4 KiB page up to the next region or to `addressSpaceEnd`, which defaults to 4 GiB. This is simpler than asking tests to spell out every free block, and it matches how a real VirtualQueryEx walk steps through gaps. A private `RegionAt` lookup serves both QueryMemory and MappedFileName. A region with an empty name counts as unmapped. Threads form one list in snapshot order, and each thread has its own query result and its own failure switch. The process query gets a result and a failure switch too.

Edge cases I need to handle: the query address at or past the end of the space must fail, as must a query on an unopened handle. FirstThread has to fail for a snapshot taken without the thread flag, and NextThread has to fail once the list is exhausted. A `memoryQueries` counter lets tests check that a walk stays bounded. The tests should cover gap sizes, the boundary at the last byte of a region, and each failure switch.